The URL policy has no test for a URL that carries no scheme at all. An event can arrive with an empty, default-made URL when the shell has no address to pass on. Such a URL must be blocked outright and must never count as the application or one of its blobs. That needs to be pinned down.

The policy tests cover classify_url and is_app_or_app_blob for real URLs: the application's own files, its blob: URLs, and that APP_ORIGIN has no trailing slash. They never feed in a default-constructed Url. That is exactly what an event holds when the shell had no address, and it is the value most likely to slip through if a check keys on an empty origin or an empty host and matches by accident. I want a test asserting that classify_url(Url{}, make_policy()) returns UrlKind::Blocked and that is_app_or_app_blob returns false for the same input.

A test on the real default value is better than parsing an empty string, because an empty string probably fails to parse and never reaches the policy. If either assertion fails, classify_url or is_app_or_app_blob needs a guard for a missing scheme. That still needs checking against their current behaviour.